When a QR code is found in a picture, the reader reports only the code's text, its centre and the size of one module. It does not say how far the code reaches. Callers need that area in picture pixels, for example to check where the code sits on a poster. It should come with each found code.

Today ReadQrCodes walks the four corners in result.position() only to add them up for the centre. It then divides by 4 and by the scale the picture was read at. The corners themselves are thrown away, so nothing downstream can tell how much of the picture the code covers. FoundQrCode gets a QRectF bounds field, commented as lying around the four corners in picture pixels. I fill it in the same loop by keeping a running minimum and maximum of the corner x and y values, starting from plus and minus infinity.

An axis-aligned box around the corners is the simple choice. It also holds when the code is rotated or skewed, where taking two opposite corners would give a wrong box. I divide both points by scale, as I already do for centre and modulePixels, so the bounds match the original picture and not the downscaled view. A test should read a code drawn at a known rect, such as the 560-pixel square in the batch test picture, and check that bounds roughly match it.